The movement tests check walking and landing, but three things have no test: a jump start next to a wall, a jump that runs into a wall on the way up, and steering keys pressed while the player falls. These rules depend on exact tile positions, so a change to the collision code could break them without anyone noticing. I want tests that fix the current behaviour in place. A single wall tile beside the body must stop a jump start. A tile beside the body during the climb must end the jump. Left, right and up must do nothing while falling, and walking must work again after landing.

KeyControle handles one frame of input. Up plus a side key starts a jump: the player moves one step sideways and one step up (20 pixels each), and Sprong becomes JUMPUP. The existing fixture starts him at (300, 640) on a flat level. There his body covers rows 33 to 35 and columns 16 to 18. If that is right, the side checks before a jump start look at column 15 or 19, rows 32 to 35. Row 32 is the row he is about to rise into. The cases I care about are the edges of that area. A brick at row 35 or row 32 in the probe column must block the start. A brick one column further out, at column 14 or 20, must not.

For a blocked start I expect three things. He stays at (300, 640). Sprong stays NIHIL. Richting still turns toward the pressed side. That last point needs its own assertion, because turning and starting the jump might sit in separate branches. I will run both sides in one table. Each case gets a SCOPED_TRACE that names the row and column, so a failure shows which brick caused it. Each case also builds a fresh FlatLevel grid, so a brick from one case does not carry into the next.

The mid-ascent case works like this. After one held frame and four more, he should be at x 200 or 400 and y 540, still in JUMPUP. A brick at row 30, in column 10 or 24, sits right beside his lowest row at that point. On the next frame the jump should end. He should drop to 580, which is two tiles, with no sideways step, and Sprong should go back to NIHIL. I release the keys after the first frame. That shows the ascent carries on by itself, and that the wall ends it and not a released key.

For falling, I place him in the air with Richting set to KIJKLINKS and run one frame so that Val becomes true. Holding right should neither move nor turn him; he should only drop 20 per frame. Adding up should not start a jump either. When he reaches the floor, I allow one extra frame for the landing to register and assert that Val is false. Then the same right key should step him to 320. That proves the blocked input was caused by the fall and not by a key state left stuck.

These are test-only additions that use the existing helpers: OnFloor, PlacePlayer, Hold, Release, Frames and ExpectAt. If a case fails, that is a real disagreement with the probe area I described, and I need to look at the collision code before changing an expected value.